Several of our integration test files each build their own copy of the core the host assembles: the key-value store, the backend client and the services on top of it. Each file also has its own small function that builds the client config. These copies have already drifted; for example, one config sets a site URL and another does not. I want one shared way for tests to build that core and its config, so that the session tests, the profile tests and the bridge tests all set things up the same way as the host does and stay in step when the host changes.

Today the session test has its own `Core` struct. It holds a `support::KvStore`, a `backend::BackendClient` built from a file-local `configFor(server)`, and a `std::unique_ptr<accounts::SessionService>`. The constructor body creates that service with a `ManualTicker` and an 8000 ms interval, and it hands the raw ticker pointer back through an optional out-parameter so tests can call `fire()` and check `starts` and `running()`. `configFor` fills in the backend URL, the publishable key and a site URL. The profiles test has a near copy called `Account::config`, which leaves out the site URL. The bridge test has its own `Services` struct that builds the store, the client, the session, auth, the profiles service and a file drop by hand.

Tests can't share any of this, so every copy is a guess at how the host wires the core. Any change to the host's wiring has to be repeated in each test by hand.

I plan to put the common assembly into `test::TestCore`, which I'll make available through a shared test header. `configFor` becomes a static member of it, so the profiles test and the offline client in `AccountOperationsAgainstTheBackend` can use the same config builder. The session test's `Core` then derives from `TestCore` and passes its config, the store path and a ticker. That creates an ordering problem. The base is constructed before the derived constructor body runs, so I can't keep building the `ManualTicker` in the body the way the code does now. I'll add a static helper, `makeTicker(ManualTicker **out)`. It creates the ticker, writes the raw pointer to `out` when `out` is non-null, and returns the `unique_ptr`, which the base then takes ownership of. That keeps the optional out-parameter exactly as callers use it today, and the tests that don't care about the ticker can still pass nothing. I considered having the base expose the ticker directly, but it owns it as a plain `accounts::Ticker`, and the session tests need the `ManualTicker` interface.

In the shared core the session service is probably a value member, not a pointer. Every `core.session->` then becomes `core.session.`, including for the `first` and `second` cores in the restart test. The restart test relies on destroying one core and building another on the same store file. That should still hold, because the store stays a member owned by the core and its scope doesn't change. Whether the shared core keeps the 8000 ms interval is something I still need to check in `TestCore`. The ticker tests drive the heartbeat by hand, so they don't depend on the interval.

The other users change along with this. The profiles test keeps its own store and client, because it deliberately has no session service writing the row, but it takes its config from `TestCore::configFor`. The bridge test's `Services` becomes a `TestCore` built from a config that points nowhere, and `all()` returns its `services()`. While I'm at it, the copy-pasted event-loop HTTP fetch in the profiles and file-drop tests can move into a shared `httpCall` helper.

No new test is needed. The existing session tests have to keep passing without any change to what they assert. Those assertions are that a refresh leaves `ticker->starts` at 1, that signing out stops the heartbeat, that the profile row gets `last_seen` at sign-in, on a tick and on activity, and that the session file is still readable by its owner only after a restart. If any of these fail, the shared core wires things differently from the old local one.